The child-process test fixtures each build their own scratch home directory. Each one calls mkdtemp in SetUp, calls remove_all in TearDown, and walks ~/.ondula/logs by hand to read back the log text. The LogCapture fixture and the Program fixture carry near-identical copies of this code, and the log-reading and file-slurping logic is written out again in each. This should be consolidated so every fixture gets a fresh, self-cleaning home and the same way of listing and reading its log files. A fix to one then applies to all, and new child-process tests stay short.

Today LogCapture stores a plain fs::path home. Its SetUp fills it from mkdtemp with a "/tmp/ondula-capture-XXXXXX" template, and its TearDown removes it recursively. log_files() lists everything under home/.ondula/logs, or returns nothing if that directory is missing. log_text() expects exactly one file and reads it through an ifstream into a stringstream. The Program fixture has the same setup and teardown with its own template. Its log_text() concatenates every file in the log directory. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step.

I want to move this into the shared test support next to test::Child, as a test::TempHome object. It creates the directory when constructed and removes it when destroyed, so the fixture member's lifetime handles setup and cleanup. It exposes path(), log_files() and log_text(). A test::read_text helper handles reading a file whole. I prefer an RAII member to a common base fixture class. Program and LogCapture already derive directly from ::testing::Test, and composition lets each keep its own run/start helpers without an inheritance chain. It also keeps cleanup correct when a test bails out early through an ASSERT.

The semantics have to survive the move. LogCapture::log_text() still asserts exactly one file with EXPECT_EQ and returns an empty string when there are none. So I keep that wrapper local and have it call home.log_files() and test::read_text. Program's use reads every file together, so its log_text() becomes a direct forward to home.log_text(). That means TempHome::log_text() must keep the concatenate-all behaviour. I'll probably drop the template prefix difference; the directory only needs to be unique. log_files() must still return an empty list when .ondula/logs doesn't exist, because the help/version test relies on there being no log file.

Each call site that used home as a path now goes through home.path(). That covers the HOME default in run(), the remove_all of .ondula between debug-switch cases, and the not-a-dir file in the unwritable-directory test. The same cleanup pass also pulls other duplicated helpers such as addresses and lines_with into shared support. The <sstream>/<fstream> includes that only served the hand-rolled readers can go wherever they become unused. I still need to check whether anything else in this file uses them.

No new behaviour needs tests. The existing suites are the check. LogCapture's single-file expectation, the missing-directory case, the per-case wipe of .ondula, and the unwritable HOME warning should all pass unchanged. They should also leave no leftover directories under /tmp after the run.